The report page does not answer the Lister's find command, though the text and records pages do. Find should search the whole report, including parts the page has not loaded yet, and select the match. It should fail only when there is no match or memory cannot hold the report.

Today this report page fills its rich edit control in pieces, through the filler. It offers tab stops, page layout, key handling and a copy of the whole report, but it has no way to take a search. The text and records pages each declare their own Search with a different needle type, std::u16string and std::string. The dispatch is probably moving onto one virtual Search(const std::wstring&, int) on CResizePage, so this page overrides the same signature. I also move the ListerFont include to model/, since the other pages are changing in the same way.

The case that matters is a match beyond what has been loaded. The page has to bring the report in up to that hit, not search only the loaded part. When memory runs out, it returns false, as the text page does. Tests should pin down four things: a hit past the loaded text gets selected, a search with no hit returns false, a memory failure returns false, and W still reaches the host.